The picture open dialog only offers *.bmp, *.jpg and *.png, so JPEG files named .jpeg, or GIF, WebP, TIFF, SVG and PBM/PGM/PPM/PNM pictures, are hidden. On Linux desktops, upper-case names such as PHOTO.JPG from cameras and scanners are hidden as well. The filter should list every picture type the loader reads, in both cases.

Today PicturesFilter returns a fixed string, "Pictures (*.bmp *.jpg *.png);;All Files (*)". That leaves out pictures the loader can read, such as .jpeg, .jfif, .gif, .webp and .tiff. Linux file dialogs also match names case-sensitively, so upper-case files from cameras are hidden unless the user switches to All Files. I could hand-write a longer literal, but writing every suffix twice is easy to get wrong. So I keep one table of lower-case suffixes and build the pattern list from it, first all the lower-case patterns and then their upper-case forms. Mixed-case names like .Jpg are still missed, which is acceptable. "All Files (*)" stays as the second entry. The label "Pictures" also stays, which matters because the folder-memory code probably keys on that label.

The dialog test that checks the offered filter string has to change to the new full text. A test should pin down the exact string and its order: the lower-case patterns, then the upper-case ones, then the All Files entry.